When a recording plays, the position slider shows nothing about where the incidents are. Impacts and hard braking appear only on the g-sensor plot, so to reach one the user has to scrub blindly or read the graph. The slider should mark each incident found in the recording at its place along the length, in the same colour the plot uses for that kind. A calm recording should show no marks. Marks from one recording must not remain when the next one loads or playback stops.

Today the position slider draws only its channel, the fill and the thumb. The pane sets the total frames and the labels when a recording opens, and nothing about incidents reaches the slider. The incident finder already exists for the g-sensor plot, and that plot keeps its own magenta and blue constants for impacts and hard braking. I want the slider and the plot to agree on colour, so I'll move those colours into a shared widgets header. The plot's constants then simply alias the shared ones rather than holding a second copy.

The slider should stay ignorant of recordings. It takes a list of marks, each a share from 0 to 1 plus a colour, and paints short bars under the channel, where the thumb cannot hide them. It clamps each share. The pane computes the marks in a static function that turns each incident's time divided by the recording's duration into a share. A static function can be tested without the engine. A non-positive duration has to give an empty list so there is no division by zero. The pane sets the marks when the metadata arrives and clears them when a new recording opens and on VIDEO_STOP, so stale marks never show.

In the pane tests, a synthetic 30-second recording with an impact at 10 s and braking at 20 s should yield two marks near 1/3 and 2/3, with the impact mark in the impact colour and the braking mark in the braking colour. Brake detection probably lands less precisely, so its tolerance is looser. A calm recording should yield no marks. In the slider tests, the mark colours should be checked by pixel below the channel, and the marks should be gone after clearing.